The device mixer's driving thread can block inside a stream's Mix while it waits for that stream's decoder. A sound card can then stall for up to half a second on a slow file, and all its other streams stall with it. Mixing should never wait on a decoder. The silent device should still be able to have its playing streams decoded ahead before it mixes.

We also need to survive the card's output failing. Audio that was mixed but not yet heard should be dropped along with its pending syncs. Streams should resume from where they were actually heard, and Play should be refused until the output comes back.

Today TDeviceMixer is built with a TDataWaits value and passes it into every TBassStream::Mix call. Mix snapshots the stream list under FLock and then calls each stream without the list lock, so a wait inside Mix does not block freeing. The waits themselves sit on the driving thread. On the silent device they are forever; on a card they are 500 ms for files and none for network streams. That is the cause: one slow decoder delays the whole block for every stream on the device. The cure is to remove the waits from the mix path entirely. Mix then takes only the stream's own lock and fills what the ring holds.

Where waiting is still wanted, I add PreBufferPlaying(frames), which the driving thread can call before mixing. I would rather not reintroduce a limit argument. It copies FStreams under FLock, releases the lock, and calls PreBuffer on each stream that reports Active. Adding and removing streams therefore stays possible while it waits. The constructor loses its waits parameter, so the device setup code must stop building SilentWaits and CardWaits. The caller that should invoke PreBufferPlaying on the silent device still needs a look. WaitForActivity gains an optional timeout, with milliseconds::max() meaning no limit, so a card's driver loop can wake periodically instead of sleeping until activity.

For output failure I add Lose and Regain, both for the driving thread only. Lose clears FRunning and counts a loss. It erases the due syncs whose DeviceFrame lies beyond FHeard, which is safe without a lock because FDue is touched by the driving thread only; syncs at or before the heard frame stay and still fire on the next Hear. It then asks every stream to ReturnToHeard and rewinds FWritten to the heard count. One edge case: ReturnToHeard only seeks when the stream is playing and seekable, so a network stream simply loses its unheard frames. Another: TBassStream::Play must check OutputRunning and return BASS_ERROR_START meanwhile. Regain counts a return and sets FRunning again. SyncsPending lets the driver know whether it still has frames to hear out.

Tests should pin down several things. Mix never blocks on an empty ring. After Lose, a stream's position equals its heard position, and syncs scheduled past the heard frame never fire while earlier ones do. Play fails with BASS_ERROR_START until Regain. Losses and Returns each count once per call. WaitForActivity returns after its timeout when nothing moves.